When the device stops answering during a day or hour archive read, answers a request with a Modbus error, or the port goes away, the read currently just hangs with no explanation. The read should stop cleanly and tell the user. The message should say which archive, why it stopped, and the last row written, and the file should keep its complete rows. That way the user knows what they have and can read the archive again.

Today the archive transfer walks its numbered states from StartCommand to Finished, and Finished comes only when the device reports a row length of 0. Nothing in the state machine represents a transfer cut short. If an answer never arrives, arrives as a Modbus exception, or the port disappears, ArhivStep stays at whatever step was pending and the transfer simply goes quiet. I add a Stopped state at -2, beside Finished, meaning no request is outstanding. ReadArhiv returns on it just as it does on Finished. A Stop(hour, reason, code) method sets that state, clears ArhivStepReady, writes a progress line and shows a message under a link-error caption. The message gives the reason from a small ArchiveStop enum, and for an ErrorAnswer it includes the exception code. It also gives ArhivRowCount, or "нет" when no row has been written. The file itself is left alone, so its complete rows stay in it.

Spotting the failure belongs to the console logic, not the transfer. That code needs an injectable clock for the time-out, detection of five-byte exception answers to the run's own function, and a check after each receive pass. Tests should pin down that an overdue answer, an exception answer, and a lost port each lead to Stopped with the right message, and that no further request is sent after the stop.